Missing genotypes are recognised differently in different places. One burden step treats any value below 0 as missing, while the rest treat NaN or anything below -0.1 as missing. A value such as -0.05 is therefore imputed in one score but used as a real genotype in another. Every test should recognise exactly one missing code, NaN, so that the burden, VT, SKAT and summary scores all agree on which subjects are imputed.

Today `isMissingGenotype(x)` returns `!(x >= -0.1)`, so it is true for NaN and for anything below -0.1. The dominant (CMC) branch of `burdenScores` does not call it. It tests `!(snp[i][j] >= 0)` instead, which is a stricter cutoff. For a value in [-0.1, 0), the CMC branch multiplies `CMC_impute` by q², as if the genotype were missing. The recessive and additive burden branches, `vtColumn`, `skatColumn` and `additiveGenotype` all treat that same value as observed, and the additive branch adds it to the score times its weight. A negative-tolerance threshold also keeps a guess about out-of-range input alive in the analysis code. I would rather have the readers map their missing codes to NaN and reject any other value outside [0, 2], which is what the rewritten header comment will state. Whether every reader really does that still needs a look.

So I am replacing each use with `std::isnan` and adding `<cmath>` where it is needed, here and in summary_scores. I am deleting `isMissingGenotype` rather than narrowing it, so that no second definition can drift. The header comment and the multi-score coding comment need the same update. Tests should check that a NaN genotype is imputed the same way in the CMC, recessive and additive burden scores and in the VT and SKAT columns. They should also check that reading a slightly negative dosage fails instead of reaching the scores.